Today the MQTT side assumes one service per broker prefix: it announces itself on a single bridge status topic, and it only reads back the command topics below the prefix. We want several services (each with its own `instance` name in the `[mqtt]` settings) to share one broker and prefix. Each instance must be able to recognise the topics the others publish: which instance owns a module, requests aimed at a module, a module's info, status, state and cycle, and each instance's own online/offline status. Without that, instances cannot agree on who holds which module or take over when an owner goes away.

Right now `ParseCommand` does all of its own prefix work. It splits the topic and `FPrefix` into levels, gives up unless the topic is strictly longer than the prefix and starts with it, copies the remaining levels and then rejects an empty first level. I now need four more readers of topics under the same prefix. Copying that prefix check into each one would be error-prone, so I am moving it into a single helper, `BelowPrefix`. It returns the levels under the prefix, and an empty vector when the topic is not strictly below it. `ParseCommand` keeps the same outcome: the old size check becomes a `rest.empty()` test, and the empty-first-level rejection stays.

The new readers stay narrow. An owner topic and a request topic each have exactly two levels, the module id and then `owner` or `request`. The id must not be empty and must not be `instances`, because `instances` is where the per-instance subtree lives. An instance status topic is exactly `instances/<name>/status` with a non-empty name. A module topic is `<id>/info` or `<id>/status`, or `<id>/1|2/state|cycle`. The channel text becomes a zero-based index, and -1 means a module-level topic. The id must not be `instances` or `bridge`, so this instance's own bridge status is not mistaken for a module.

Several edge cases need to be turned away:
- an empty id, as in `site/a//owner`
- an empty instance name, as in `instances//status`
- an owner topic with an extra level, such as `x/1/owner`
- a different prefix
- `instances/owner`
- an instance's `info` topic passed to the status reader

Channel parsing only accepts the literal "1" or "2", so neither "0" nor "3" slips through.

Other pieces have to change alongside this. The header probably needs the new declarations and a small module-topic struct. The class also needs the instance-aware builders `OwnStatus`, `Owner` and `InstanceInfo`, with `OwnStatus` falling back to `bridge/status` when no instance is given. The front end and the config's will topic should use those builders too. The tests should pin down the owner and instance-status table above, the two forms of `OwnStatus`, and ideally the request and module-topic readers with their channel mapping.